Several test sources, including the iCalendar mapping tests, do not match what the project's formatter produces. Some lines run past the column limit, such as long EXPECT_EQ and EXPECT_NE calls on withOccurrence. Others are wrapped by hand in a way the formatter would rewrap. As a result, running the formatter over the tree touches test files nobody meant to edit, and real changes get buried in whitespace noise. The test files should be reformatted so the formatter leaves them unchanged, and no test's meaning or outcome should change.

The mapping tests build iCalendar text by concatenating string pieces: a VEVENT or VTODO header, a DTSTART or DUE line from a loop variable, optional RRULE and RDATE lines, and a closing END line. They then compare what read and withOccurrence return. The logic is sound. The layout is not. Some assertions sit on one very long line, for example the comparison of withOccurrence(object, "", task) against withOccurrence(object, "", back.tasks[0].task), and the check for DUE;VALUE=DATE:20240508 against DUE:20240508T170000. Other expressions are split by hand at points the formatter would not pick. One is the calendarOf call in the unreadable-start test, which breaks after the equals sign instead of keeping calendarOf on that line. Another is the ternary that picks allDay or dated for the expected to-do.

I want to fix it by applying the project's formatter configuration as it stands, not by changing its settings or adding exclusions. The rest of the source is presumably already in that style. Bending the configuration to fit a few test files would reflow everything else. Marking regions as unformatted would just hide the drift. Because the whole change is mechanical, it is easy to review: whitespace and line breaks only.

The same drift shows up in the other test files, so I'm reformatting them in the same pass. That covers the shell command built in the round-trip test's run helper, the long first.write and calendar.put literals, the events table in the import test, the mass-deletion case table, and the long EXPECT_EQ lines in the category and collation tests. In the mass-deletion table the formatter packs {12, 7, 0, true, false} and {12, 6, 0, false, false} onto one line, because neither carries a trailing comment. I accept that rather than fight the tool, since the neighbouring rows keep their comments.

The one place that needs real care is adjacent string literals. In the control-character test, "a\x01" "b..." and "Wo\x02" "rk" are kept as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn \x01b into a different escape and change the bytes under test. The formatter puts each literal on its own line, which keeps them separate. I need to confirm it never joins them, and that the expected string and the dropped count of 4 still describe the same input. Likewise, the folded UTF-8 sample in the round-trip test, with bytes split across CRLF-space continuations, has to come through byte for byte.

In the mapping tests themselves I check the same kind of thing. Each rewrapped concatenation must keep its pieces in the same order. In the RDATE test, rule still comes before rdates and the END line. In the multi-day cases the times string still sits between the header and SUMMARY:Trip. The Case initialiser for the three-day all-day event still reads name, times, -1 and 3, only wrapped differently.

No test changes its assertions, so the check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If anything does shift, it will probably be a literal boundary or an operator split, so I'll diff the compiled strings mentally at those spots before trusting the result.